Opening a very large line shapefile is slow, and the whole cost is paid before the layer comes back. Each record's geometry is simplified one after another on the calling thread, and then every coarser copy of the lines is built before the load returns. Further layers cannot be opened and nothing can be drawn in the meantime. Please make these layers open noticeably faster, ideally by using more than one core. The coarsest copies should be allowed to arrive later, as long as a draw that needs them still gets correct, complete levels.

Today, in the streaming case, `loadShapefile` calls `builder.addRecord` for every feature inside the OGR loop and also records its FID in `m_records`. After that, `buildLevels` receives the builder's first level and its tolerance, and it keeps producing levels with doubling tolerance, up to 24 of them, until `largest` (the extent over 256) is passed. All of this runs on the caller's thread. Simplifying records and building levels are most of the cost, so a large layer blocks its caller for the whole of it.

I'll do two things. First, the per-record simplification. In the streaming case the feature loop will only collect record indices, and geometry will be handled afterwards. I'll split the records at the point where their byte lengths reach half of the total, so that size is what gets balanced rather than record count. I need a small `recordLength` helper on the shape index for that. The second half goes to its own `VectorBuilder` on `std::async(std::launch::async)` while the first half is built on the calling thread. Then the main builder absorbs the second one through a new `append`. That function has to offset the incoming features' `firstPart` by the parts already present, offset `partStart` and the chunk bounds by the current vertex count, and concatenate the in-progress level with its `partStart` shifted by the level's own vertex count. Record order stays the same, so feature indices still line up with `values`. The closing `partStart` push for the vertex count stays after all of this.

Second, the levels. I'll replace `buildLevels` with a plainer `addLevels`. It takes the source coordinates, their parts, the starting error and tolerance, and `largest`, and it appends to a vector it is given. It no longer special-cases a prebuilt first level. In the streaming branch I place the builder's level into `coarser` myself, provided `worthKeeping` says it saves enough against `builder.vertexCount()`. I set its error to the builder tolerance and compute its chunks. The coarser levels built from it go to a second async task that returns a vector, stored as a `shared_future` in `m_more`, and `furtherLevels()` waits on it. If the first level isn't worth keeping, probably because the header's box was far off, I fall back to building synchronously from `vertices()` with `size * kFirstTolerance`. The non-streaming line path just calls `addLevels` on `m_xy`.

The background task holds a pointer to `coarser[0]`. So nothing may push into `coarser` after it starts, and the streaming branch only ever does the single `emplace_back`. `m_more` must be declared last in `VectorData`, so that its destructor waits for the thread before `coarser` is destroyed. The task catches `std::bad_alloc` and returns whatever it has, and drawing then falls back to the finer copy. The `addLevels` loop stops once the tolerance exceeds `largest` or the source is empty. It still reserves 24 entries because `xy` may point into the vector it is appending to.

Other code that reads `coarser` expecting the full set of levels still needs a look. Drawing that wants the coarse copies has to go through `furtherLevels()` and accept the wait. I also have to make sure `streamTolerance` is what the second builder should use, so that both halves are simplified alike.

The dense-lines test should gather levels from both `coarser` and `furtherLevels()`, in that order. Over all of them it should still check that the error strictly grows, that the vertex counts shrink below the full 60,000, and that each level's `partStart` has one entry per line plus one. That confirms the stitched halves keep every part in place and that the asynchronous levels continue the sequence correctly. It should also still check that the full vertices are not read until they are asked for.